Two source files each carry their own private copy of the same recursive delete helper. One copy is in the document saving code, the other in the file wrapper code. The copies are word-for-word identical apart from their comments. Each removes a file, or a folder tree without following links. Any fix or change to how cleanup works now has to be made twice, and the copies can quietly drift apart. I want a single shared implementation, used by both the document's save and autosave paths and by the file wrapper's failed-write cleanup, with no change in behaviour.

Right now the document code defines a file-local removeTree. It lstats the path and returns if that fails. A non-directory gets unlinked, so a symlink is removed and never followed. A directory is read with opendir and readdir, the names other than "." and ".." are collected, the handle is closed, each child is deleted recursively, and then the folder is rmdir'd. The file wrapper's writeToPath has its own removeTree with the same body, used to clear away a partly written node when writeNode fails. The duplication exists only because each file needed the helper locally.

The document code calls it in several places. writeSafelyToURL uses it to drop the staging folder on every failure path, and again after the swap, whether or not the swap worked. autosave uses it to delete a reserved untitled target when the save fails. removeAutosavedCopy uses it to delete an autosaved copy, but only when the copy sits in the autosave directory and is not the document's own file. The wrapper uses it in one place. Every caller wants the same semantics, so one shared function fits. Having one file call into the other file's internals would not: the helper isn't a document or wrapper concern, so it belongs in a small shared files namespace, and callers write files::removeTree.

I'll move the body unchanged into that shared place and declare it in a header both files can include. In the document file I drop the local definition, and dirent.h too, since nothing else there appears to use opendir or readdir. I keep fcntl.h, sys/stat.h and unistd.h, because pathExists still uses lstat and syncFolder and the rename calls are still there. On the wrapper side, its dirent include probably becomes unused and is worth checking. Its local native() stays, because other code in that file uses it. The shared version will need its own way to encode paths; whether that reuses a shared native() or defines one privately still needs a look, so that I don't create a duplicate-symbol clash.

On edge cases: behaviour has to stay exactly as it is. A missing path does nothing. Links are unlinked, not descended into. Failures of opendir, unlink or rmdir are still ignored silently. I won't add error reporting as part of this, because callers like writeSafelyToURL already report the original error and treat cleanup as best effort. Names that don't decode cleanly still go through QFile::decodeName and back through native(), just as they do today.

Tests should pin down the shared function directly. Deleting a nested tree leaves nothing behind. A symlink inside the tree that points outside it is removed while its target survives. A plain file is deleted. A path that doesn't exist is a no-op. Beyond that, a forced write failure in writeSafelyToURL and in FileWrapper::writeToPath should leave no staging folder or partial node behind.